Two voice engines each carry their own private copy of the same voice-token collection class, with an identical Count and bounds-checked Item. This duplication invites drift and means every new engine copies the class again. I want one shared collection that both the recording engine and the espeak engine use, with voice enumeration behaving exactly as it does now.

Right now the recording engine defines RecordingTokens, which takes a vector of names, wraps each one in a RecordingToken, and exposes Count and Item. Item returns false for an index below zero or at or past Count. EspeakVoiceTokens in the espeak engine does the same thing over a vector of VoiceToken pointers it is given. The real differences are that the recording version builds its tokens inside its constructor and stores them as RecordingToken pointers. If I move that construction into GetVoices and store VoiceToken pointers, the two classes become identical. So I will add a single shared header with a list type that takes a vector of VoiceToken pointers. I will not make it generic over the concrete token type, because callers only ever deal with VoiceToken through the VoiceTokens interface.

Both engines then include the header and build their vector before handing it over. RecordingVoice's GetVoices keeps its name filtering unchanged. Any other engines with a similar private class probably need a look. A test should pin down that Count matches the number of selected voices. It should also check that Item returns false for -1 and for Count, and that it returns the same token objects in insertion order for valid indices. It should also cover an empty list.